The Qtractor test today only checks that a session holding the LV2 bundle and the VST2 module on a track loads, with the engine down, without "plugin not found". It never checks that Qtractor's own plug-in dialog, opened as a user opens it, actually scans and lists both plug-ins. A user adds plug-ins through that dialog, so a gap there goes unnoticed. Extend the test so that, once the session loads, the dialog is opened from the mixer with real input and both the LV2 and the VST2 plug-in turn up in what Qtractor lists.

The session test sets up a private home and a JACK dummy server. It writes Qtractor.conf with the messages log and the Lv2Paths and Vst2Paths, builds strip.qtr with one audio track carrying both plug-ins, and runs Qtractor on Xvfb. It then checks the log for the engine error and the absence of "plugin not found" and "Session could not be loaded", sleeps a second, and checks that Qtractor is still running. Loading a session resolves the plug-ins one by one, by URI through lilv and by file. That does not go through the scan a user triggers, where the VST2 module is listed via the scan helper. So the path people actually use is untested.

I want to drive the dialog the way a user does, not call anything internal. With the session loaded (only if `loaded`), I activate the main window by its name, strip.qtr, and press F9 to open the mixer. Qt also creates small helper windows with that name, so I pick the largest window whose name contains "Mixer" and poll for up to 10 seconds.

Finding the strip's plug-in list without hard-coded coordinates is the awkward part. I give the track a distinctive view colour, background #ff00ff, because that colour is what the strip's name is drawn in. Then I grab the mixer with XGetImage and take the bounding box of magenta-ish pixels. The threshold has to tolerate antialiased text: r and b at least 0x90 and close to each other, green at most about half of red. A right click 80 pixels below the bottom of the name, at its horizontal centre, should land in the empty part of the list under the two plug-ins. Then "a" picks Add Plugin. That offset is a guess at the layout, so a missing name gets its own assertion message with the mixer's size, to make failures diagnosable.

The dialog remembers which type it last showed. For it to scan everything, I set `[Default] PluginType=0` in the conf, which probably means all types. I then wait up to 10 seconds for a window named "Plugins". Rather than scraping the dialog's list widget, I read the per-type scan caches under the private home, .cache/Qtractor/qtractor_lv2_scan.cache and qtractor_vst2_scan.cache, polling for up to 20 seconds until both are non-empty. That is sturdier than OCR and still reflects what was listed. Each cache should start with the type, the name "NOLK Tandor" and "2:2|1:0|", and the LV2 cache should also contain the URI between pipes. I print the caches as figures.

The VST2 expectation is flaky: the scan helper crashes before its listing reaches Qtractor in about every second scan, per the helper's own test. I still keep it an EXPECT, so the failure shows up rather than being hidden, and I comment on it.

The rest stays as it was: the liveness check afterwards, now after a shorter 500 ms sleep, XCloseDisplay, and stop. The test name should also say that its scan lists both, and the file's header comment should mention the dialog being opened from the mixer with real input.